The trailing comments in this header are lined up into columns with padding spaces. Elsewhere in the project, formatting is moving to one plain style with a single space before a trailing comment. The header should match that style, so formatter runs produce no noise and real diffs stay easy to read.

In this header, the trailing comments on the ProgramsLoad enumerators (Loaded, Missing, Unsafe) are padded so they line up with the comment on Unreadable. The comments on the url and program members of ProgramLaunch are padded the same way. The other files changing with this one show the same pattern: RulesLoadResult loses its comment alignment, and there are changes to brace spacing, wrapped argument lists and namespace indentation. So this looks like a project-wide move to one formatter style that does not align trailing comments. Once that setting is in place, this header would be reformatted anyway, so I am bringing it in line now.

The fix is to drop the padding so each comment follows its declaration after one space. No names, values or comment text change, so behaviour stays the same. A build and the existing tests are enough to check that. No new test is needed, apart from the formatter check itself reporting this file as clean.